The fake Raxo sensor's test-helper sources wrap function signatures and long calls at about 100 columns. Other files in the same family already use a wider limit. Trailing comments in struct and class bodies also have uneven alignment. These files should be formatted consistently to the wider column limit, with trailing comments aligned. The point is to keep formatter runs stable and keep future diffs free of whitespace noise, with no change in behaviour.

Several signatures in this file break earlier than the wider limit requires. Examples are the definition of raxo_point_packet, FakeRaxo::serve_file_with_crc, and the snprintf call in on_download that formats the name, size and CRC. The matching headers and sibling helper files wrap the same way, and their trailing comments are out of alignment: the RaxoPacketFields members, RaxoPointHeader, ImuRecord, and the download_requests declaration. None of this is a bug. It is layout drift from a narrower column limit, and the goal is that running the formatter produces no churn.

I will reflow everything to the wider limit rather than hand-pick lines. Tokens, argument order and default arguments must stay identical, for example count_a = -1 and count_b = -1 on raxo_point_packet. Only whitespace and line breaks move. The same treatment applies to the companion headers and sources so that declarations and definitions still read alike. There is nothing behavioural to test. A clean build plus the existing tests passing unchanged confirms it, and a formatter check in dry-run mode should report no differences afterwards.